The scene writer can produce a file that the scene parser then refuses to open. It writes selection, hilite and set-member items exactly as the host stores them. If one of them holds a character that a statement cannot carry, such as a quote, blank or brace, the saved scene fails to load. Saving should always give a file that reopens, and any unwritable item should be left out.

The parser reads each plug, selection item and set member through itemWord. That function accepts only words for which isItemWord holds: letters, digits, '_', '.', '[', ']', ':', '|' and '*'. Anything else gives an "expected" error. The writer never checks this. It appends the member name plus component, and every selection and hilite string, with no check of their characters. The host probably never makes such names, but nothing enforces it, and one bad item makes the whole file unreadable. The sensible fix is for the writer to use the parser's own rule, not a second character list that could drift from it. So I'm moving isItemWord out of the anonymous namespace and declaring it in the parser header next to isIdentifier.

In the writer I skip any set member whose combined name and component fails the check. I also skip such items in select and hilite. If every item on one of those lines is dropped, the keyword must not be written alone. A test should save a set member, a selection and a hilite entry that each contain a blank or quote. It should then check that the output parses, that those items are gone, and that no bare "select" or "hilite" line appears.